The type-notation file test only spot-checks a few labels and notations, plus the first line of the formatted output. A regression in any other type's label or notation, or in later lines of the formatted file, would go unnoticed. The whole formatted output after reading should be pinned down so that every line is checked.

TypeNotationFile.ReadsLabelsAndNotations feeds a CP932 definition text with CRLF line endings into the type notation object. It then checks a handful of accessors: Notation for X and S.NUM, Label for S.NUM and Float, a few DisplayLabel values, and only the first line of Format(). The fallback rules get checked one accessor at a time. Those rules are that S.NUM keeps its label when no line gives one, that Float's line without '<' falls back to both standard values, and that every other type keeps its standard label and notation. The rest of what Format writes is never checked.

I'll replace the per-field Label and Notation checks and the first-line substring check with a golden comparison of the full Format() output against model/type_notation.def. That golden is probably kept as UTF-8 through the shared test support helper, so I convert with Cp932ToUtf8 first so the file stays readable and diffable. I keep the DisplayLabel checks because they cover a different accessor. The golden file has to be created holding the expected full output. A short comment should record which fallback each type exercises, since the golden file alone won't explain that.